Today the "Record comment" entry takes text of any length and stores it in the settings unchanged. A record line can hold only so many bytes, so a long comment makes every "Record" fail, and nothing tells the user why. The wanted behaviour: when the comment is too long, keep only as much as a record line can carry, without splitting a multi-byte character. The entry should show the shortened text, and a message should say the end was cut off.

Right now OnRecordComment reads the typed string, puts it into UIFConfig.RecordComment as it is, and returns SMEmptyState(). Nothing checks it against the record line's capacity, which is 64856 bytes. A longer comment sits in the settings until the next "Record" fails. The settings reader is also getting a check that replaces a stored comment longer than a record line (records::kMaxRecordCommentBytes), so the handler should apply the same limit at the point of entry.

I'll pass the text through a bounding helper, records::BoundedRecordComment, and store whatever it returns. When the kept length equals the typed length, nothing else changes. When it is shorter, I write the kept text back to ctl::RecordComment so the entry matches what was stored, set ctl::Message to the fixed cut-off text, and return a Message state. I'm not rejecting the input outright: keeping the prefix keeps most of what the user typed and still gives a usable comment. I also treat a null string value as empty and show no message for it.

The test needs to pin the boundaries down in bytes, not characters. These cases cover it:
- exactly 64856 bytes: kept whole, no state change.
- one byte more: cut to 64856, with the message.
- a three-byte euro sign straddling the limit: dropped entirely, keeping 64855 bytes.
- a euro sign ending exactly at the limit, followed by one more byte: the euro is kept, cut at 64856.
- a 1 MB string: cut to the limit.

For each case the test checks UIFConfig, the entry and the returned queue, and for each cut case the exact message text.